The text-file command tests lean on a broad shared test header for their fake input method, session and joining helper. They also repeat checks that belong with other suites: malformed lines, an oversized file, a progress callback that stops early, a refusal reason, an empty export, and bulk registration on unusable paths. I want this file to be self-contained, with a small session of its own. It should pin only what is specific to reading and writing dictionary text: counts, messages and their order, a read error, what a cut-short file reports, and export failures.

Today the file pulls `FakeIme`, `Joined` and `Session` from the shared fakes header through `testing::` aliases. Every test here depends on whatever that header sets up. I'd rather the session this file relies on be written out where it is read. It is a dictionary on a `FakeIme` with styles 1 "名詞" and 2 "記号". It runs in strict mode with `lostInBatch` at 0 and loads its POS table and words. It clears the log and the enumeration count after that first refresh. It records each register attempt as "reading|style|word" through `beforeRegister`, and it implements `ListDisplay` and `MessageSink` so that cursor changes, item counts and messages all go into `log`. `Show` keeps the last detail so the cut-short test can inspect it. `Joined` becomes a small local function joining items with " ; ", and `Word` is aliased from `FakeIme::Word`. The fake and the memory file then come from their own headers, `fake_ime.h` and `memory_file.h`, plus the core dictionary and text headers for `Dictionary` and `Utf16ToUtf8`.

Several cases don't pull their weight here. The two unreadable-line cases, the too-large length and the progress stop after line 2 are probably checked by the line-parsing tests or elsewhere, so I drop them. The same goes for the single-refusal-reason detail and the empty-list export. The one case from `EndsOtherThanTheSummary` worth keeping is the read error. Rather than keep a second table for it, I fold it into `CountsMessagesAndOrder`. I give `Case` a `failFrom` member defaulting to `SIZE_MAX`, and the loop calls `FailReadsFrom(c.failFrom)` for every case. That relies on `SIZE_MAX` meaning "never fail" in `MemoryFile`, which I should confirm. I also need to check that `SIZE_MAX` is reachable through the includes; `<cstdint>` may have to be added.

The read-error case is the header line plus one record, with reads failing from byte 3. It expects no register calls and the log "wait ; restore ; error: 辞書ﾃｷｽﾄﾌｧｲﾙを開くことができません", with result 1. Byte 3 falls inside the header, so no record is reached. That pins down that a failed read ends with the cursor restored before the error appears, and with no refresh of the list.

`DetailsOfWordsRegisteredOrRefused` shrinks to a single test about a cut-short file. It uses 3000 records after a BOM, with reads failing from 20000. It asserts that some words were registered and that the detail contains "ファイルを最後まで読み込めませんでした\n読み込みが止まるまでに N 個", with N being the registered count. Writing it directly removes the placeholder-replacement trick and the `std::set` of refused readings, so `<set>` goes.

In the names test I rename the suite to `ExportFile` and drop the `BulkRegisterFile` call. The expected log then holds only "error: 辞書ﾃｷｽﾄﾌｧｲﾙを作成することができません" for each of the folder, the missing parent, the FIFO and /dev/null. Whether bulk registration on such paths is still exercised somewhere else needs a look before I remove it here.

The write test keeps its table but uses the local `Word` in place of `testing::Word`. The remaining cases should still pass unchanged, since the new session mirrors the setup they assumed: the same styles, strict refusal and a cleared log. If the shared session differed in any of those, for instance not clearing `enumerations` or logging differently, the expected strings would be where it shows, so I'll run the whole file after the swap.